The general string helpers (ascii_lower, trim_backslashes, split, string_printf and friends) currently sit under util, beside unrelated low-level code such as the little-endian readers. We want them to live in a dedicated foundational base layer, so that modules like the registry hive code depend on a clearly named bottom layer and not on a catch-all util. The behaviour of the registry hive code, including its parsing, serialization and key normalization, must stay exactly as it is. The goal is a clearer dependency structure without any functional change.

The registry hive code pulls in util/string_printf.h and util/text.h. It aliases util::ascii_lower for case-insensitive key lookup, uses util::string_printf to emit "\\x%02x" escapes in quote and "dword:%08x" lines in serialize, calls util::trim_backslashes in normalize, and calls util::split to break input on '\n' in parse. All of these are generic text helpers, and they are moving into the base namespace with headers under base/.

I am doing the rename itself and not leaving forwarding aliases in util. Aliases would keep two spellings alive and make it harder to see which code still depends on the old layer. So in this file I swap the two includes for base/string_printf.h and base/text.h, sorted alphabetically ahead of platform/cp949.h, switch the using-declaration to base::ascii_lower, and qualify the other call sites with base::. Nothing else changes. The format strings, the escape conditions for control bytes, DEL, high bytes and ']', the handling of a trailing '\r', and skipping lines that are empty or start with ';' all stay as they are.

Other modules need the same update, including the service config parser, the announcement builder, the download target-folder code and the on-demand hasher. Anything left in util, such as little_endian, keeps its util:: qualification. The build files probably need the new headers or sources listed, and that still needs a look. The existing registry hive tests should pass without edits. They should cover round-tripping dword and string values, escaped bytes, CRLF input and case-insensitive key_exists, which together show that behaviour is unchanged.